Adding a file to the list one at a time, outside a bulk load, costs two key lookups, and can leave the views' row count out of step when rows from a bulk load are still waiting. Single and bulk adds should publish rows consistently.

`AddListViewItem` has two paths today. In a bulk insert it appends the row first and lets `m_serialOfKey.insert(m_nextSerial)` both test and store the key, so the new row is asked for its name. Outside a bulk insert it does a separate `contains` on the file name, then `beginInsertRows` at `m_rows.size()`, appends, inserts the key again, and sets `m_published` to the full size. If rows from a bulk insert are still unpublished, that one-row signal does not match the jump in `m_published`, so the views probably miscount. I want one path: append, do a single insert, and on a duplicate pop the row and return without advancing `m_nextSerial`. Outside a bulk insert I then call `publishWaitingRows()`, which probably announces every row from `m_published` onward, the new one included.

The duplicate case must leave the rows, serial and published count untouched. A test should add a bulk batch, end it, add one more file, and check that the views' count matches `rowCount`. It should also check that a repeated name adds no row in either mode. Elsewhere, `AddFoundFile` should share `AddFileToList`'s body so that an unknown folder identity is taken there, and the package expander should always pass the length it already has.